The running window keeps its own owning-pointer plumbing: a private deleter that calls Free, plus manual construction followed by AfterConstruction. This duplicates form-lifetime handling that should be common to all forms. The running window should use the shared way of creating and owning forms, with no change in behaviour for callers.

Today the header declares a TFormFree deleter whose operator() calls Free on a non-null form, and TRunningWinPtr is a std::unique_ptr with that deleter. ShowRunningWindow constructs TfrmRunningWinC with new, calls AfterConstruction itself, then ShowOver. Every form that wants this pattern has to repeat the deleter and the two-step creation, and forgetting AfterConstruction is easy. The platform forms layer offers FormPtr.h, with rt::TFormPtr and rt::CreateFormOf, which probably wrap exactly that deleter and creation sequence. So I alias TRunningWinPtr to rt::TFormPtr<TfrmRunningWinC>, drop the local deleter and its definition, include FormPtr.h in place of <memory>, and create the window via CreateFormOf(nullptr).

Keeping the TRunningWinPtr name means callers of ShowRunningWindow should compile unchanged, though I still need to check that nothing else names TFormFree. I also need to confirm that CreateFormOf really calls AfterConstruction and that TFormPtr frees with Free, treating null as a no-op. A test should check that the window is shown over the given form and freed exactly once when the pointer goes.